Questions can be flagged for later review, and those flags are read from and written to a file, but there is no way to set or clear a flag while working through questions. Someone who wants to mark a tricky question has to remember it and find it again later. The question window should let the user flag or unflag the question on screen, with a mouse click or the F key. The control should always show whether that question is flagged, follow along as questions change, and be unavailable when no question is shown.

Today FrmMondai shows a question, its verdict picture, the explanation and a thumbnail, with buttons for judging, next, back, image, help and menu. Nothing on it touches AppState::Flags, even though the core already holds the flag set and reads and writes it. The buttons get a shared font in setUpControls, get connected there, and keyPressEvent maps a few keys onto buttons (Escape to cmdMenu, for example) and falls back to QWidget::keyPressEvent when no target is found.

I will add a cmdFusen toggle in the form and treat it like the other buttons: same font, connected in setUpControls, and reachable by Qt::Key_F through the same target mechanism so keyboard users get it too. I want the flag rules in core rather than in the form. isFlagged and setFlagged go next to parseFlags and ReadFlags, and flagCaption provides the star captions. Then the window only asks and displays, and the rules can be tested without a widget. Both functions ignore an id that is empty after trimming, so a blank question can never be flagged.

The form needs one routine, showFlag, that reads the state for fields_.txtMONDAI_ID and sets the checked state, caption and enabled state. The button is disabled when the id is blank. I call it from SF_GamenSyokika and SF_MondaiHyoji so the control follows every screen reset and every new question. If the button is checkable in the .ui, Qt flips its checked state on click before cmdFusen_Click runs. I want the stored state to decide, so the handler toggles through setFlagged and then calls showFlag, which overwrites whatever Qt did. The flag goes to whatever question is on screen, including an earlier one being reviewed in the run, because fields_.txtMONDAI_ID follows the displayed question. SF_GamenSyokika clears the text fields, and I should confirm that the id field is cleared there too, so the button ends up disabled. Whether changed flags get written back to the file, and when, still needs a look. setFlagged only changes state.Flags.

Tests should check that isFlagged is false for empty or whitespace ids even if such a string is in the set. setFlagged should be a no-op for them, and toggling twice should restore the original set. flagCaption should return different text for each state. At the form level, clicking the button or pressing F should flip the flag and the caption, and the button should be disabled when no question id is present.